Percentage text from format_percent is built by joining several temporary strings and padding the fractional part by hand. That is clumsy and allocates more than a small label needs. I want it produced in a single formatting step, with exactly the same output as today.

Right now format_percent computes hundredths of a per cent in integers, rounding by adding considered before dividing by 2 × considered. It then turns the fraction into a string with std::to_string, inserts a leading "0" when that string is a single digit, and concatenates the whole part, a dot and the fraction. That makes three or four temporary std::strings and a hand-written padding rule for one short label. A single std::snprintf with "%llu.%02llu" into a small stack buffer gives the same text. The %02 width does the padding, and casting to unsigned long long makes the specifier match on every platform, since std::uint64_t is not always unsigned long long. The 32-byte buffer is more than enough for any 64-bit quotient plus ".NN". I need to include <cstdio>.

The rounding arithmetic stays as it is. Tests should pin down that the output is byte-for-byte unchanged. That means a zero fraction gives "x.00", one-digit fractions get their leading zero (for example "0.05"), the full case gives "100.00", and values that round up across a hundredth still come out right.